The macro manager button on the mouse and keyboard macro tabs does nothing useful. It only shows a "macro_manager_unavailable" message. Users need to open the macro manager from there to create, record, rename or delete macros. When the manager closes, the macro lists on the pages should show the changes right away.

Right now MacroEditorPage::OnManager only calls services_.ShowMessage("macro_manager_unavailable"), so the manager can't be reached from the macro tab. The manager window exists in MacroManagerWnd. I'll include that header and call RunMacroManager with the page's window_, kind_, library_ and services_. It runs modally, so the call returns once the dialog closes.

The catch is what happens after it closes. The manager can add, rename or delete macros, so any list or combo that holds macro positions may now be stale. Patching only this page's list would leave other pages of the same kind out of date, for example the button page's macro combo. So I'll call services_.RefreshPages(kind_) and let every page of that kind reread the index. That call already reloads names and the macro list. I'll also note the reload in the control comment for marco_manager_btn. A test should cover recording a macro in the manager and then seeing it listed at once in ms_MacroName_list. It should also cover assigning that macro to a button through the assignment window.